When a login is refused, the login window stays open and the only sign of the reason is a "Login" line in the operation log. The user should see why the login failed inside the login window, so they can fix the user name or password and try again.

Today cmdOK_Click has two refusal paths, and neither shows the reason in the dialog. If the library call throws, the code calls ReportOperationError, which logs the parsed message (or "Serious error:" plus the description) and returns nothing. If no session is obtained, the dialog just stays open with nothing said. I want a plain-text, word-wrapped label in the dialog, placed between the fields grid and the buttons, hidden when there is nothing to say. ReportOperationError will return the line it logs, without the tag. That way the dialog shows exactly the text in the log and does not build its own wording.

A helper will set the label text, show the label, then select the password text and focus it for the retry. The no-session path needs its own plain message. Each OK press first hides and clears the label, so a stale reason is never shown. Other callers of ReportOperationError probably ignore the return value, but that still needs a check. The refused-login test should assert that the label is visible with the logged message. After the corrected login it should assert that the label is no longer visible to the dialog.